ReadWholeFile copies every file through a fixed stack buffer into the string in separate steps, which is wasted work for large files. It should read directly into the result while still returning the whole file when it grows during the read.

Right now ReadWholeFile reserves st_size bytes and then loops. Each ::read lands in a 64 KiB local chunk, and text.append copies it into the string. Every byte is copied twice, and the stack frame carries a 64 KiB array. I want to size the string once and have read() write straight into text.data() at offset length. The string gets st_size + 1 bytes. The extra byte matters: a file read exactly to its stat size does not fill the buffer, so the next read returns 0 and stops the loop. If the buffer does fill, the file has grown, and I double it and keep reading. At the end, text.resize(length) trims the unused tail.

An empty file gives a one-byte buffer and a single read returning 0, so the result is empty. The EINTR retry and the SystemError on failure stay as they are. A test should cover an empty file, a file larger than 64 KiB, and content that matches the file byte for byte with nothing extra at the end. If possible, it should also cover a file that grows between the stat and the read.